Very long plots make the screen's marks and lines grow without limit. The screen should stay in bounded memory, which means dropping some of them. When that happens, the scene caption should say how many were actually drawn out of how many the plot made.

Right now `Scene` only counts what `make_scene` walks: `screen_marks` and `screen_lines` come from the marks and lines the database holds. Once the database starts thinning its screen past a cap, those counts only cover what was kept. The caption would then understate the plot with no sign that anything was dropped. `scene_caption` takes only the `Scene`, so the totals have to travel in it. I'm adding two fields: `screen_kept` as `std::size_t`, matching the vector sizes, and `screen_made` as `uint64_t`, since a plot can make more than an `int` holds. `make_scene` copies both from the database.

The caption gets a suffix only when made exceeds kept, so an unthinned screen reads exactly as before. The suffix counts marks and lines together and calls them all "marks", which matches the example in the doc comment. A test should fill to one below the cap and check the plain caption. It should then add lines that trigger thinning and pin the exact "N of M marks drawn" text.